Saves fail on some file systems because the file lock cannot be taken there. On NFS, flock is emulated with byte-range locks, which refuse a file opened only for reading. On file systems with no lock support at all, such as some FUSE and network mounts, every lock attempt errors. Saving should work in both places instead of being refused outright.

Right now lock_file opens the path O_RDONLY with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then retries flock(LOCK_EX | LOCK_NB), sleeping 2 ms between tries, until the wait runs out. Any errno other than EWOULDBLOCK or EINTR is returned as a failure. On NFS the flock emulation needs a descriptor open for writing, so the read-only open makes locking fail. The fix is to try O_RDWR first. Only when that open fails with EACCES, EROFS or ETXTBSY do I fall back to O_RDONLY, so a file we cannot write is still handled as before. Any other open failure is still reported as it is now.

Where the file system has no locks at all, flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. In that case I return a PosixFileLock over the descriptor, which holds nothing. Refusing every save there is worse than the race the lock guards against. The FileSystem::lock_file comment needs a line saying this. Tests should check that a read-only file still locks, that a normal lock still gives EWOULDBLOCK after the wait, and, if such a file system can be faked, that an unsupported-lock errno yields a lock rather than an error.